The view's menu offers only "Show calculation" and "Reset view". Anyone who wants a calculation's working elsewhere has to retype it. There is no quick way to see how a result was reached. Chaining calculations means copying a result back into an input by hand. The view menu should also offer Copy working, which puts the last working on the clipboard, and Use result, which moves the last result into the input it came from without running anything. The result field's tooltip should show its working. Every menu item needs a distinct access key, and the platforms should offer the same menu.

Today the desktop front ends each build the view menu themselves. The FLTK host keeps a static Fl_Menu_Item array with two entries. It compares the picked item's address against each entry, then calls show_calculation_now or reset_view. The Windows side exports reset_view, which feeds a ViewKey::reset into view_key. Only ID_SHOW_CALCULATION goes through run_command. That function currently checks for ID_REDRAW and ID_SHOW_CALCULATION and sends everything else to run_calculation. As a result, of the menu's behaviour only Show calculation can be exercised from the core tests, and a new item would have to be added separately in each host.

I want the menu described once, in a core table of text, key and command: VIEW_MENU in app/menu.h. Each item should be an ordinary command id dispatched by run_command. ID_COPY_WORKING, ID_USE_RESULT and ID_RESET_VIEW join ID_SHOW_CALCULATION, and run_command becomes a switch. Reset view becomes reset_camera(view_state) in the core, so the platform reset_view goes away. FLTK then fills its Fl_Menu_Item array from the table, stores the command in user_data, and maps MenuKey to FL_F+8, FL_F+9 or FL_Home. Reset view draws immediately, so FLTK's single run helper makes the view's context current before any command runs.

The clipboard and tooltips are host facilities, so FieldAccess gains copy_text and set_tip. Both default to nullptr, like set_checked, so a host that lacks them simply skips the behaviour. run_calculation sets the result field's tooltip to the working. It clears the other result field's tooltip, since that field's working is now stale. An empty string means no tooltip, and FLTK turns that into a null tooltip. use_result reads V3 into V1, or S2 into S1, depending on has_scalar_result of last_calculation.command. It writes one field and runs nothing else.

The edge cases are mostly about the state before any calculation. Use result must do nothing when the last command is zero. Copy working must not copy when the working is empty. Both should still report the command as handled. A scalar result has to go back into S1, not V1. A stale tooltip on the other result field must be cleared rather than left in place.

The test should start from a fresh dialog with last_calculation reset. It should check that both commands succeed and change nothing: V1 stays "0 0 0" and the clipboard stays empty. Then it should run a cross product on "1 2 3" and "4 5 6" and a length, and check several things for each. The clipboard must equal last_calculation.working and match the result field's tooltip. The other field's tooltip must be cleared. Use result must put "-3 6 -3" into V1 or "3.74166" into S1, with exactly one read and one write in the log. After orbiting the camera, Reset view must restore the eye distance and direction. The access keys, read in table order, must be "SCUR".